Decimal numbers are written by several separate helpers across the tools. The report page has its own, the trace CSV has its own, and the bins, results, starting-plus and marking-window code use printf-style formatting. They do not all behave the same way. Some depend on the C locale, some on fixed-size buffers, and each fails in its own way. I want every place that writes a number to a set count of decimals to use one shared, locale-independent routine, so CSVs, tables, SVG coordinates and on-screen text all agree. The report page's flag texts and plots should read as they do today.

The report page formats all its numbers through a file-local helper called `fixed`. It writes a double into a 64-byte stack buffer with `std::to_chars` in fixed notation at the given number of decimals, and returns "?" if the conversion fails. Most thresholds quoted in the flag descriptions pass through it, as do `shown()` and most coordinates in the SVG box plots: tick positions, group label positions, box rectangles, median lines and jittered points. Other files use other approaches. The trace writer has its own `appendFixed`, with a buffer sized for the largest double and decimals capped at three, plus an `appendInt`. The bins and results code use `snprintf("%.1f")`. The starting-plus source text and the mark window's values line also build their text with `snprintf`.

The trouble is the duplication and the drift between these copies. Formatting with `snprintf` follows the C locale. If any part of the program, probably the GUI side, sets a locale with a decimal comma, the CSV cells, JSON tenths and SVG attributes could silently change form. `to_chars` avoids that. The report's 64-byte buffer is a separate issue: a fixed-notation double of large magnitude does not fit, and the cell reads "?". That is unlikely for pixel coordinates, but it is a different failure from the trace writer's. I would rather have one helper with one documented behaviour.

So I am moving the formatting into a shared header in the analysis layer. Each caller then includes it and calls `fixedText` for strings or the appending forms for the trace. I am not promoting the report's `fixed` as it stands, because its buffer size and "?" fallback were local choices. Those need settling once in the shared code, and I still need to look at how the shared version handles the largest values and any decimal cap. In this file the change is mechanical: drop the local helper and call `fixedText` with the same arguments at every site. The calls get longer, so a few concatenations in the SVG rect and median lines have to be rewrapped.

There are some edge cases to keep in mind. `shown()` still picks zero decimals when the value sits within 1e-9 of an integer and one decimal otherwise, and that logic does not move. Negative zero is one concern: the bins code deliberately maps 0 to 0.0 before formatting to avoid "-0.0", and that guard stays at the caller. The report's SVG coordinates could in principle produce "-0.0" from tiny negatives, as they could before. The flag texts quote threshold values at 0 or 1 decimals, and their wording should stay exactly as it is.

The other users have to move together with this file: the trace columns switch `appendInt` to a whole-number appender, and `tenths` and `resultText` in the results code go through the shared routine. The starting-plus confidence strings and the mark window's values line are rebuilt as concatenated strings, and their `<cstdio>` includes go away where they are no longer needed.

Tests should fix the shared routine's output. It must always use a '.' separator, whatever locale is set. It should round typical values such as 0.25, 2.5 and 1234.56 at 0, 1 and 2 decimals as printf would, and it must not produce a truncated or empty result for large magnitudes. On the report side, one check should confirm that a flag description renders its thresholds unchanged. Another should confirm that a generated SVG has plain dotted decimal coordinates.